Before it can find the biggest shipped course, the world benchmark has to call several catalogue loaders in the right order. It also has to switch the global "current course group" whenever it picks a course. That ordering and hidden state break easily. The benchmark should load the whole catalogue in one step and pick courses without touching global group state.

Right now LargestCourse sets up folders and then calls LoadLocations, LoadTerrainTypes, LoadObjectTypes and LoadCourseGroups one after another, ignoring every result. While it scans all groups, it calls SetCurrentCourseGroup(name) each time it finds a larger course, so that a later course load runs in that course's group. Every test fixture calls these same four loaders, though the objects test calls them in another order. FindCourse also changes the current group as a side effect. Now that LoadCourseList records the group's name on each CourseEntry, a course carries its own group. The switching in the loop should no longer be needed, though I still need to check that course loading reads the group from the entry.

So I replace the four calls with the single LoadCatalogue() entry point, include catalogue.h in place of environment.h, and drop the SetCurrentCourseGroup call. As before, the result is ignored, because the benchmark only needs the data. LoadCourseGroups now clears the groups before reading. Since the cached static pointer into a group's courses could go stale if the catalogue were reloaded later, the early return on a non-null `largest` matters. What has to hold is that the benchmark still builds and still picks the course with the largest width times length.